The comment above kGuardPixels in FrameArray is wrapped unevenly: one line breaks early and the next runs long. It is hard to read and out of step with the comment style around it. It should be rewrapped to even line lengths, with no change in meaning or behaviour.

The comment on kGuardPixels explains why there are 320 zero pixels before the first pixel and after the last one. It covers the exception for sliding frames (AllocateSliding), the 3D Depth displacement reaching at most 255 pixels either way, the stereo merge reaching 43 pixels past the end, and the vector kernels reaching one vector past their last full block. The text is correct, but the second line breaks right after "The 3D Depth displacement" and the next line runs long. I will refill the text so each line uses the width, and keep every word and number as it is.

This is a comment-only change. kGuardPixels stays 320 and kMaxPixels stays unchanged, so nothing compiled changes and no test needs writing beyond confirming the build still passes. Other comments nearby are being rewrapped or reworded at the same time, so I will match their width. I will not touch the figures, because the guard size depends on them.